The host cannot tell where a device's cells start numbering. The battery plug-in shows cell i as start + i + 1. A string split over two monitors, or one with an explicit start, therefore gets cell labels upstream that do not match the plug-in's own. The host should number cells exactly as the plug-in does.

This header already exposes the helpers that read the plug-in's "appSetting" values, such as ToInt, ToFloat and StartsWithNumber. None of them answers where cell numbering begins. The host config parser now needs that number so a device's cells carry the same labels upstream as in the plug-in. So I am declaring BatteryStart here, taking the "appSetting" object and returning an optional int. An explicit "battery_start" wins. Otherwise "group_index" together with "amount" gives 0 for group 1 and 17 for group 2. In every other case it returns nothing, which is how it says the settings don't address numbering at all.

I am returning an optional rather than defaulting to 0 so callers can tell "unspecified" apart from "starts at 0". That means adding the optional include. The host side takes value_or(0) and catches Json::LogicError, because unreadable values are already reported by CheckPluginConfig. A group_index other than 1 or 2 also yields nothing. Tests should pin down explicit start, group 2 giving 17, battery_start overriding the group, and no config giving 0.